The test sources for the MPEG writer don't share one layout. Some single-statement `if` bodies sit on the same line as the condition and some sit on the next. Trailing comments are aligned to different columns, and long argument lists wrap wherever the author broke them. The sibling test files have the same drift. I want these tests laid out by the project's formatter rules, so that running the formatter leaves them unchanged and future diffs show only real edits, not whitespace noise. Behaviour and test coverage must stay exactly as they are.

The MPEG write test file reads as if it was written by hand and never run through the formatter. In several places a guard and its body share one line. Examples are the readlink fallback in `ToolPath`, the start-code skip and `inPicture` push in `CheckVideoBuffer`, the early return when `bitRate` or `bufferBits` is non-positive, the overflow and late counters, the `--bitrate` insertion, the `ADD_FAILURE` on a failed run, and the `kbits` suffix in `TitleName`. The trailing comments in `Title` are padded to an arbitrary column. A few long calls are wrapped by hand in ways the formatter would not choose: the `sscanf` assert, the vcdimager run, the ffprobe probe, and one usage case whose line runs long.

The cause is only the missing formatter pass. The configured style evidently puts the body of every control statement on its own line. It aligns the trailing comments of neighbouring lines into one column a small fixed distance past the longest of those lines. It re-wraps argument lists to fit the column limit, and when a call doesn't fit after the opening parenthesis, it breaks right after that parenthesis and indents the arguments. The other test files I'm touching have the same pattern: one-line `while`, `for` and `if` bodies and hand-aligned comments in `Delivered`. So this is a project-wide cleanup, not a quirk of one file.

I could hand-edit only the worst lines, or add braces to every single-statement body. I'll do neither. Hand-editing would drift again the next time someone formats. Adding braces would be a style decision of its own, going beyond what the formatter produces. The goal is that running the formatter is idempotent on these files, so I'll take its output as-is. That also covers the `Title` struct, where `kbits` and `display` keep their comments aligned with each other while the earlier fields lose the extra padding. That is the formatter's grouping, not something to tidy by hand.

The main risk is changing meaning by accident. Every body moved to its own line must stay the single statement governed by the same condition. That includes the continuation with `<< m.err` after `ADD_FAILURE` and the `<< m.out` / `<< errors` streams that follow the wrapped asserts. The command vector in the fixture must keep its argument order: tool, fixture path, `--format`, format, `--out`, path. The wrapped usage case must keep its expected message, "Unable to open program file", paired with the same argv. I'll check that no braces, operators or string literals change, only whitespace and line breaks.

Nothing else needs to change in code. No identifiers, signatures or build files are touched. The sibling test files get the same treatment, and I'll apply it to every test source the formatter config covers, so the tree is consistent in one step. Any CI format check that exists should then pass. Whether such a check exists, and which files it covers, still needs a look.

For verification, the existing tests are the pin. The parameterised `MpegWrite` suite, the split test and the usage test should produce identical results before and after, since no logic moves. Re-running the formatter on the changed files should produce no further edits. A whitespace-insensitive comparison against the old text should show no differences beyond line breaks and spacing, which confirms the change is purely cosmetic.